When the HTTP service app shuts down, only the device extensions' threads are stopped before it drops the backend. Other backend threads, such as the device layer's workers, can still hold the last reference. The backend may then be destroyed on one of those threads, racing the process exit. The owner needs one idempotent call that ends every backend thread on its own thread.

Today `stopExtensions` only calls `projectManager->unloadExtensions()`. The rest of the shutdown happens in `~KorvoBackend`: it releases components, shuts down the api, the device layer and the system model, and then resets them. `HttpServiceApp`'s destructor calls only `stopExtensions`. Threads owned by the device layer or other parts are probably still running at that point and may hold a reference. Whichever of them releases last ends the backend on a foreign thread. I'll widen the public call into `stop()`. It does the whole ordered shutdown sequence: extensions first, then `releaseComponents`, api, device layer and system model. The destructor then just calls `stop()` before its resets.

Adding more calls next to `stopExtensions` in the app would spread the ordering knowledge across callers, so I keep it in one place. Because the destructor runs `stop()` again, each shutdown call it makes has to tolerate a second call. I still need to confirm that. The header comment should say the method is idempotent. The app's destructor switches to `stop()`. The existing test should check that after `stop()`, the extension shut down on the test's thread and the `DeviceLayerImpl` reports `OperationMode::Disposing`. It should also check that resetting the owner's pointer expires the weak reference.